When a job is killed while it is writing one of our SQLite files, the file can be left half-overwritten with a rollback journal beside it. Today checkFile() reads the file header right away, and a file that is being created can fail that check. A read-only attachment also cannot undo the unfinished write. Opening or attaching such a file should first return it to its last committed state, and callers of open() should be able to learn that this happened, so they can tell the user.

Right now Database::checkFile() throws Missing when the path is not an existing file. It then reads the 16-byte header through isSqliteFile() and throws NotDatabase if the header is wrong. open() and withAttached() both run it before connecting. When a job dies mid-transaction, the main file can hold uncommitted pages and the "-journal" file holds the originals. If the killed job was creating the file, the header may not be there yet, so we would wrongly reject a file that becomes whole once the journal is rolled back. withAttached() attaches read-only, so the engine cannot do the hot-journal rollback itself there.

So the rollback goes inside checkFile(): after the existence check, before the header check. I call the new recovery routine there, recoverInterruptedWrite(). It probably lives in a separate Recovery unit, whose details still need a look. checkFile() now returns whether recovery happened. open() keeps that value in a new m_recovered member, exposed as recovered(). The move constructor and move assignment must copy it, or a moved Database would lose the flag. withAttached() ignores the result and relies on the side effect. Putting the check in checkFile() rather than in open() alone is what covers the read-only attachment. The header comments need updating to match.

Tests should use a helper that leaves a real interrupted write. It runs work on a copy with cache_size 1 so dirty pages spill to disk, then takes the copy and its journal while the transaction is still open. The tests should check that open() reports recovered() and sees only the committed data. They should also check that withAttached() on such a file reads the committed rows, and that a clean file reports false.